When a file shown in the HTML area sits behind a login, downloading it for registration fetches it without the browser's session. The server then sends a login page or refuses the request. Downloads should carry the browser's login, user agent and the page on show as referrer, so the file arrives just as the area shows it.

Today the web view header exposes only the view, the page and zoom helpers, plus the map of pending engine downloads. The downloader builds its own QNetworkAccessManager, which has no cookies and no knowledge of the engine's profile. A file behind a login therefore fails outside the engine. The engine's cookie store is asynchronous: it signals cookies as they are added and removed, and it offers no synchronous getter. So I keep a QList<QNetworkCookie> member, updated from the cookieAdded and cookieRemoved signals, replacing any entry that hasSameIdentifier, and seeded with loadAllCookies. A const accessor hands that list out. Alongside it go UserAgent and PageUrl accessors. I add QList and QNetworkCookie includes to the header.

I expose plain getters rather than coupling the web view to the downloader. The registration wiring then passes lambdas into the downloader's session options, which keeps the downloader usable without a browser. Two edge cases: profile_ and view_ may be null, so the getters return empty values, and the cookie copy can lag the engine slightly. Tests should pin down the referrer rules: the full address within one site, the origin only across sites, nothing from https to http, nothing from non-web pages, and user info and fragment stripped.